The archive's member list is written out by hand in several places. Those places are the demo's resource catalogue, the archive generator and several tests, including this characters test's expected list of model and skin members. These copies can drift apart without anyone noticing. The character test should take its expected members from the same single source the demo uses, so that a catalogue change cannot silently disagree with it.

Right now the MembersInCatalogueOrder test hard-codes twelve names, the four md2\ models and their skins, and checks them against Members() in order. The demo's resource table, the generator's kCatalogueOrder and the pak tests each keep their own copy of the same names. The shared header app/demo_archive_members.h now exposes kDemoArchiveMembers in resource id order. This test should derive its expectation from that header and not hold a fifth copy.

I can build the list by walking kDemoArchiveMembers and keeping every name that starts with "md2\\". I use std::string_view's starts_with for this, which needs <string_view>. A character member's only reliable mark is its directory prefix. Filtering by id ranges would repeat knowledge the table already encodes. Filtering keeps the table's order, so the test still checks that the character builder emits members in catalogue order. The size assertion stays as it is, so an extra or missing model or skin is still caught. One edge case is a future non-character member placed under md2\. That would show up here as a failure, which is acceptable.